The raised-frame look on the hall wall tile and the stage thumbnails (locked and unlocked) is drawn by hand with four FillRect calls each time. Drawing code should offer one way to draw a bevelled frame, so every place gets the same edges and corners.

Right now HallWall, PaintThumbnail and PaintLockedThumbnail each draw four strips: top and left in a light colour, bottom and right in a dark one. The only differences are the rectangle, the thickness (1 or 2) and the colours. I'll declare a Bevel helper next to DrawLine and VerticalGradient, give it a comment on which sides get which colour, and call it from all three places. Each call keeps its existing colours and bounds.

The real choice is who owns the two mixed corners. In the current order, the left strip goes over the bottom-left and the right strip goes over the top-right. I'm instead making the top row entirely light and the bottom row entirely dark. This flips the top-right and bottom-left corner pixels in all three places. A test should pin those corner pixels, and also the full-width top and bottom rows at thickness 2.